The autostart test for a program whose path holds spaces, percent signs, quotes and equals only checks that the program ran. It should also prove that an executable sitting where the path is cut at its first blank is never launched instead.

Today the GLib autostart test creates one executable under a directory named with a percent sign, quotes, a dollar sign, backticks, a backslash and an equals sign, plus five blanks. It writes a desktop entry whose command is the program path followed by "50% a=b". The program echoes its arguments into a record file. If the command is split at the first blank, the lookup targets root / "100%". Nothing exists there, so the launch simply fails. That failure does not look like what really goes wrong when a path is cut short, which is that some other file at the truncated path gets run.

I want the test to make that case concrete. Alongside the real program, I'll create an executable at root / "100%" that writes "planted" into the same record file. Both files are created in one loop so they get the same script shape and owner permissions. A comment will say that this file stands for one placed by someone else and must never be the program. The assertion on the record, which is probably checked against the expected arguments later in the test, then tells a wrong-program launch apart from a correct one. No other test setup needs to change.